The code in `LogindPower::Hold` that sets up the sleep watch has become hard to follow. It asks logind's bus owner, adds the match rule, subscribes to PrepareForSleep, takes the delay lock and starts the listening thread, all inline and threaded through one `ok` flag. Which step owns the connection, and who cleans up on each failure, is unclear. I want watch setup to be self-contained: it either yields a fully running watch or nothing plus a problem message, with the same trace output as today. The comment on `Call` also needs to describe what it actually does.

Right now `Hold` builds a `Watch` by hand once the block lock is held. It chains `GetNameOwner` and `AddMatch` with `&&`. It unpacks the owner name if one came back, whether or not `AddMatch` succeeded. If both calls worked it subscribes to PrepareForSleep on the watch's own context and takes the delay lock through `Inhibit`. Then it moves the connection into the watch no matter what happened. Only on success does it start the thread that iterates the context and hand the watch to `m_watch`. On failure the half-built watch is dropped, and its destructor does the cleanup: `LetGo`, `bus::Close` on whatever connection it holds, and unrefing the context.

It works, but the success and failure paths are knotted together. The connection ends up in the watch even when nothing was subscribed. The owner variant is handled on a path that is partly a failure. Anyone reading `Hold` has to trace one boolean through five steps to see what state the watch is in. The comment on `Call` is also wrong: it says the call has "no answer worth keeping", yet it takes a `reply` out-parameter and `GetNameOwner` uses it.

I'll move the whole construction into a static factory on `Watch`. It takes the connection by value, so ownership passes in explicitly, and returns either a running watch or null with `problem` filled. Each step can then bail out on its own. If `GetNameOwner` or `AddMatch` fails, nothing is subscribed yet, so the factory closes the connection itself and returns null. The owner name is unpacked only after a successful reply. Once the subscription exists, the connection moves into the watch. From then on a failure, meaning a negative delay from `Inhibit`, just returns null and lets the destructor undo the subscription and close the connection. The thread starts only after everything else succeeds. `Hold` shrinks to one assignment and one `TraceLock` with the same label, the same "granted" text and the same problem text, keyed off whether `m_watch` is non-null. I prefer this to merely untangling the flag inside `Hold`, because it keeps all knowledge of the watch's internals in the watch.

Some edge cases still need a look. When the factory fails before the connection moves in, the watch's destructor calls `bus::Close` on an empty member. I need to confirm `bus::Close` accepts null, and that `LetGo` copes with no subscription and no delay fd. The destructor must also handle a thread that was never started, either by joining only when it is joinable or by some equivalent, since the old failure path relied on the same thing. After the call, `Hold` still runs `bus::Close(connection)` on what is now a moved-from pointer. That was already true before and should stay a no-op.

I'll also reword the `Call` comment to say it makes a call within the deadline, returns false with `problem` set on failure, and writes the answer to `reply` when one is asked for.

Tests should pin down four paths. On success, `m_watch` is set, the trace reads "granted", and PrepareForSleep signals are heard on the watch's thread. A failing `GetNameOwner` and a failing `AddMatch` should each leave `m_watch` null, trace the bus error text and leak no connection. A refused delay inhibit should leave no live subscription behind. The block lock taken earlier in `Hold` must be unaffected in all of these cases.